The search bar lays its controls out once, at construction, from fixed template positions scaled by the font. In some fonts and styles the text of the "Buscar siguiente" and ">" buttons, or of the label, needs more room than the template gives and gets clipped. Controls also sit at slightly different heights, and nothing is redone when the font or style changes later. Every control should show its whole text, share one centre line and keep the template's spacing, adapting to font and style changes. Shift+Tab arriving from outside the bar should also move focus backward, not forward.

Today the constructor converts each control's template rectangle into pixels with DialogRect. A horizontal unit is a quarter of averageCharWidth and a vertical unit an eighth of the font height. It widens each rectangle by two pixels at top and bottom and places the control there. The bar gets a fixed height of whichever is larger, the scaled 20-unit template height or the bottom of m_pFindNext plus four, and a minimum width of the scaled 245 units. Width comes only from the average character width, never from the text a control actually carries. A button with a long caption, or a style with wide margins and frames, can need more than its slot and clips. The layout is also computed once, so a later font or style change leaves stale geometry.

I want the template to stay the baseline, with each control allowed to grow when its content needs more, pushing the following controls right. I'll move the placement into a private method, LayOut. Each control gets a width and a height. The label takes the larger of its template width and its sizeHint width, and its sizeHint height. The edit keeps its template width, and its height is the larger of the template and its sizeHint. The two buttons take the larger of the template width and the width their text needs.

For the buttons I won't use sizeHint's width. The style's hint enforces a minimum width meant for dialog buttons, which would make the ">" button far too wide. Instead I'll build the width from the text's horizontalAdvance plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth. For a default or auto-default button I'll add twice PM_ButtonDefaultIndicator, and for every button a few spare pixels. This matters for m_pFindNext, which is the default button. The heights still respect the buttons' sizeHint, so the style's vertical needs are met.

Placement walks the controls left to right. The first sits at its scaled template x. Each later one sits at the previous control's real right edge plus the scaled template gap between the two. The gaps survive even when something in front grows. Every control is centred vertically in the bar, so they share one centre line instead of each taking its own template y. The bar's height is the larger of the scaled template height and the tallest control plus a margin above and below. That margin is the scaled y of the find-next slot. The width is the larger of the scaled template width and the last right edge plus the template's trailing gap.

I'll switch from a fixed height with a minimum width to setFixedSize. The bar then reports its real width, which grows with long captions. How the parent lays the bar out under a fixed width probably needs a look. The header gains the LayOut declaration and a changeEvent override. That override calls the base class, then reruns LayOut on FontChange or StyleChange. While I'm here, focusNextPrevChild ignores its argument when focus is outside the bar and always moves forward. It should pass next through, so Shift+Tab goes backward there. Tab and Shift+Tab inside the bar still run CycleFocus.

A test should set a large font and check three things: each button is at least as wide as its text, no control overlaps the next, and the gap between neighbours equals the scaled template gap. It should also check that all four controls share the same vertical centre. A further check is that calling setFont on the bar updates both its geometry and its fixed size. Last, Shift+Tab from a widget just after the bar, outside it, should move focus backward.